When a test starts the program and no main window appears because the program quit early, the failure message gives only the exit code or crash and the end of its error output. The program's own log, which says what it did last and often why it stopped, is lost. The message should include the end of that log, without timing statistics, as other failure reports already do.

Today `no_window_reason` checks whether the program still runs. If it has ended, it returns `program_fault` built from the standard error alone. Standard output is never read, so the log that explains an early exit is missing. In another file, `ending` already does what I want. Its local lambda drops empty lines and lines that contain "avg:" or start with "SUM", then takes the last 12 of those left, and it applies this to both standard error and standard output. Writing the same filter a second time here would let the two copies drift apart. So I move it into this header as `last_lines` with a default count of 12, and `ending` calls it instead of its lambda.

In `last_lines` I cast `lines.size()` to int before `std::max(0, ...)`, because in Qt 6 it returns a qsizetype and the template would not deduce. `<algorithm>` probably needs checking among this header's includes. The branch where the program is still running stays unchanged. A test should feed text with empty, "avg:" and "SUM" lines, plus more than the count, and check that only the last kept lines come back, in order. It should also check that an empty output gives an empty string.